The comments in the simulation test helpers are wordy or just repeat the code. The one on the ship-launching helper restates its body, and the one on the test fixture takes two lines to make one point. I'd like them trimmed to what a reader actually needs.

The `launch` helper creates a ship through `create_ship` with the given name, type and position and returns it. Its comment says only what those few lines already say, so I'll drop it instead of rewording it. The `Sim_test` fixture clears the world via `Model::get()->clear()` in `SetUp`. Its two-line comment talks about tests starting and ending empty and about test order. The one thing worth saying is the intent: no test may depend on what another left in the world. I'll shrink it to that single line. The test order point follows from the intent anyway.

This is comments only. No behaviour changes, so no test needs updating or adding. I'll still rebuild and run the suite to catch any accidental edit to nearby code. The `description` helper above stays as it is.